Computing a measure's divisions does the same work over and over: each chord's slots are worked out anew even when it has the same value as the chord before it, and the score-wide figure is recombined for every staff even when the staves divide alike. Long scores should pay less for this, and every answer must stay the same.

Right now `MnMeasure::divisions` calls `reducedAgainst` for every non-grace chord of a voice, on the tuplet's span for a chord in a tuplet and on its sounding duration otherwise. With `thisStaff` false it runs `commonMultiple` once for each staff that has the measure. Most chords repeat the previous chord's value and most staves give the same count, so nearly all of this work returns nothing new. I will keep the last sounding value and the slots it gave, and reuse them while the value stays the same. Across staves I will skip any staff whose own divisions equal the last one taken. A full cache keyed by every value seen would save a bit more, but it costs more than it saves when runs of equal values are the normal case.

Only the immediately previous value is remembered. So a value that comes back after others has to be worked out again, and that has to give the right answer. Grace chords still get one slot and skip the lookup. The test file needs a voice with eighths, a triplet whose first chord carries the `MnTuplet`, a quarter, and then eighths again, and it should still report 24. It also needs a third staff of plain eighths that leaves the score-wide result at 24.